The vector map types (VectorData, VectorObject, VectorPart) now live in their own `vec` namespace. The figures header that declares `mainPartsFrame` and `placedParts` still names them unqualified, so it no longer matches its definitions or compiles for its callers. It needs to follow the move.

Right now the header inside `el::figures` declares `mainPartsFrame` with a `const VectorData&` and `placedParts` with a `const VectorObject&` returning a `std::vector<VectorPart>`. Those bare names only resolve while the types sit where unqualified lookup from `el::figures` reaches them. The types are moving into `vec`, so these declarations stop resolving. The matching source file, the map-drawing code and the engine's centroid code all need the same spelling. I could add a using-declaration or an alias in the header to keep the short names. That would leak into every file that includes the header and hide where the types come from, so I'll write `vec::` at each use instead, the way the definitions do.

`placedLongitude` takes plain doubles and stays as it is. Behaviour does not change, so a test needs nothing new. The proof is that the header and its definitions agree and every caller still builds and links. The existing tests for placed parts and the main-parts frame should still pass as they are.